The scripted dialogs used in our UI tests already fail a test when a question or file dialog arrives that nobody queued an answer for. Error and warning messages get no such check. A test can pop up an unexpected error box and still pass, and a regression that adds a spurious error goes unnoticed. Every error or warning message should be something the test announced in advance, optionally with text the message must contain. An expectation left unused at the end of a test should fail that test, just as unused answers do. The existing tests that legitimately trigger errors need to declare them.

Today the scripted dialogs record every message and answer questions and file dialogs from queues. A test fails only when a question or dialog arrives without a queued answer, or when an answer is left over at the end. Messages with the error or warning icon are recorded but never checked against anything the test said beforehand. The assertions that follow a click or save look at the recorded messages afterward, but a test that never looks would not notice an unexpected error. I want to give errors the same discipline as answers. I'll add a queue of expected error fragments, pushed by an `expectError` call that takes an optional substring. Each error or warning message must then match the front of the queue, and anything left in the queue at teardown fails the test.

In the sifre window tests, several paths deliberately provoke error messages. One is the wrong entry password after Sakla. Another is the master password entered with the wrong letter case. The last is the repeated wrong master password, including the loop of three attempts and the fourth. Each call to `openWith` or `click` that triggers one of those needs an `expectError` just before it, using the existing constants `kWrongPassword` and `kWrongMasterPassword`. In the loops the expectation has to be queued inside the loop body, once per attempt, because each wrong attempt shows its own message. A single expectation before the loop would be consumed by the first attempt, and the next two would then fail as unexpected.

I'll keep the later assertions on `messages()` and `shown()` as they are. They still pin down the exact text and count, and the expectation adds the "nothing unannounced" guarantee. Other test files with error paths need the same declarations. Questions such as the program-exit prompt stay under `answer`, since they are not error messages.